When the settings file is unreadable, comes from another program version, or is damaged partway through, the program quietly falls back to defaults and says nothing. The same happens when a block owner cannot read its block, and when bytes are left over at the end. Users lose settings without knowing why. A missing file should stay silent, since that is a normal first start. Every other problem should be collected as a readable German message naming the file. The CLI should show these messages once and write them to the log book, and the settings must still load.

Right now `Laden` wraps `DateiLesen` in a catch of `std::exception` and just returns false. A missing file and an unreadable file are treated the same way. `LadenAus` returns false for a wrong header and for any exception from `KoerperLesen`, and gives no reason. When `Einstecken` later feeds a block its stored raw bytes, it swallows every exception, and it never checks whether the block left bytes unread. Whatever went wrong, the defaults take over without a trace. Only the caller ever sees a bool, and the constructor throws that away.

I want a record of problems that the caller can read. That record is a `ladefehler_` vector with a `Ladefehler()` accessor, and both `Laden` and `LadenAus` clear it at the start. I could have `Laden` throw instead, but the contract says it never throws, and the constructor calls it. Settings must stay usable, so collecting messages fits better. The messages come from one `Melden` helper, which prefixes the file path. `Beschaedigt` wraps the "damaged from here on, defaults apply" wording and returns false, so `LadenAus` can just `return Beschaedigt(e.what())`.

The missing-file case needs care. I check `std::filesystem::exists` with an error_code. If the file is absent and there was no error, I return false without a message. If `exists` itself fails, I go on to read the file and let `DateiLesen` report the failure. That catch is narrowed to the project's `Exception` so I can use `Meldung()`. Whether `DateiLesen` throws anything outside that hierarchy still needs a look, because otherwise `Laden` could throw. Trailing bytes after a body that was otherwise read whole are recorded, but `LadenAus` still returns true, because the data was usable. Inside `Einstecken`, the block's name goes in front of the reason. That path catches `std::exception` broadly, because an owner's `Lies` may fail with more than a read error. Messages from `Einstecken` add to the list after `Laden`, which matches what the header comment says.

Elsewhere, the header gains the accessor and the helpers. A new `EinstellungsfehlerMelden` in the log book code prints each line and writes it to the log. The CLI's `Datenverzeichnis` builds the settings once and plugs in the scheduler, chart and indicator blocks, so their errors show up, then reports them. The commands read the settings again quietly, so the user sees each message only once.

Tests should check these cases. A missing file leaves `Ladefehler` empty. A foreign header gives exactly one message, and the result is false. A body cut short gives a damage message and false, and the fields read before the damage keep their values. Extra bytes give a message, but the result is true. A block whose `Lies` throws, or leaves bytes unread, gives a message naming that block. A second `Laden` clears the old messages.